Writing a whole tree of settings back to the ini file is slow on large files. The file is re-parsed from scratch for every single setting, even though most settings already stand in the file with the same value and need no edit at all. Saving should cost about one pass over the file plus work only for settings that really change. The written result must stay exactly as it is today.

Today EditOne calls Classify(lines) at its top, so the loop over settings re-parses every line of the file once per setting. Most calls then return early, because the last matching line already holds setting.value. That makes a save quadratic in file size times setting count, while the roles only go stale when a line really changes. The lines change in exactly three places: ReplaceValue on the last matching line, the insert after the section's block, and the push_back at the end, which may also add a blank line and a section header first.

I'll classify once before the loop and pass the roles into EditOne. EditOne will return true on each of those three paths and false on the unchanged-value early return, and the caller re-classifies only after a true. I could patch the role vector in place after each edit instead, but inserts shift indices and a new header changes the selection state of the lines after it, so redoing the full Classify is simpler and clearly correct. Every path that touches lines has to report true, or later settings would read stale roles. A test should save a file where some settings match and others are replaced, inserted into a block, or appended under a new section, and check that the output is byte-for-byte the same as before.